Tests of the campaign send and the message bar wait on real time. They tune the send pace through a global setter and poll with QTRY and qWait, which makes them slow and timing-dependent. The pacing timers should follow the program's clock, so tests can move time on deterministically and check exact timings.

Right now CampaignSend takes its pace from a file-level g_interval, which starts at kDefaultInterval. Tests override it through the static setInterval, and a SendInterval guard drops it to 1 ms. The timer is a plain QTimer, so a test still has to spin the event loop until the results dialog appears. MessageBar works the same way and relies on qWait. The global setter is mutable state that exists only for tests. It also does not make anything deterministic, because the real wall time still drives it. The app already exposes a clock seam (appClock, with the test's fake clock), so the timer should hang off that clock instead of shortening the interval. With that in place I drop setInterval and g_interval, rename the constant to kInterval since nothing overrides it any more, and switch m_timer and the connect to ClockTimer::timeout.

The header swaps QTimer for platform/clock.h. Because this file still pulls in QTimer, I add that include here. CampaignSend's first link still goes on the first turn of the event loop, and stop() still finishes from the event loop. A test helper therefore has to settle events before each advance and once more at the end. Tests should check that a fake-clock timer rings only when the clock is advanced, once per interval due, and not a millisecond early. They should also check that the campaign opens every link in order after enough advances.